There is no command-line way to tell the mail tool to accept the mail server's key, so users cannot pass `--trust-server-key` when they need to. It should be a real option, and `--help` should give it a line of its own like every other option.

The help test, HelpGivesEveryOptionALineOfItsOwnAndVersionNamesTheProgram, collects every word beginning with a dash from the help output into `listed`. It requires that set to equal a fixed list of expected options, and it then checks that each listed option is one the command line accepts. Once I add `--trust-server-key` to the parser and its line to the help text, `listed` will gain that word and the equality will fail unless the expected set grows as well.

I could build the expected set from the parser's own table, but that would defeat the test. A hand-written list is what catches an option that is parsed but missing from help, or the other way round. So I add the new name to `options` and rewrap the initializer into even columns, since it has become long. The help line itself has to present the option the same way the existing entries do, and the parser has to accept it, or the loop over `listed` will reject it. The test should pin down both things: the option appears in help, and the command line takes it.